When a Lua snippet run through the test fixture's run helper fails, the failure report disappears because it is printed while stdout is still being captured. Failures need to show up, with the error message and the log the code produced, so broken tests can be diagnosed.

Right now run wraps luaL_dostring in captureLog, and on error it calls ADD_FAILURE inside the captured lambda. Whatever gtest prints at that moment goes into the capture and is lost, so a failing snippet only shows up as a bare failure count, without the code or the Lua message. Also, lua_tostring can return null if the error value is not a string, and streaming that pointer is not safe.

I'll have the lambda only record what went wrong: set a failed flag, copy the message (using "(no message)" when lua_tostring gives null), and pop it. Then, once captureLog has returned, I'll call ADD_FAILURE with the code, the error and the captured log, which also helps with debugging. The helper still returns the log. Moving the whole assertion out is simpler than trying to pause the capture. A test should confirm that a failing snippet's message and log actually appear in the output.